Every websocket frame is parsed into a freshly built result object. The reader loop and the stream phase read frame after frame, so each frame allocates a new message list and then throws it away. I want callers that parse many frames in a row to be able to reuse one result and keep its capacity, without changing what gets parsed.

Right now parse_ws_frame declares a local ParsedFrame, splits the frame on every '|', pushes each dispatched message into parsed.messages, and returns the result. The reader loop and read_stream_phase call it once per text message. That means every frame grows a new vector from empty and frees it again. I'll add an overload that fills a caller-owned ParsedFrame. The by-value version stays and simply delegates to it, so existing callers still compile and behave the same. Reusing the object means stale state has to go first. The overload resets tracking_id and clears messages. clear() keeps the vector's capacity, and that kept capacity is the whole point of the change.

The callers then hold one ParsedFrame outside their loops. A test should parse a frame that carries a tracking id and some messages, then parse a frame with neither into the same object. It should check that tracking_id is empty and that messages holds only the new frame's messages.